setBandwidthLimit is defined out of line in the source file, but the request that requestSetBandwidthLimit queues calls it, and requestSetBandwidthLimit lives inline in the header for a reason. The setter should be available wherever that request is built, with its behaviour unchanged.

Today Receiver::setBandwidthLimit sits in the source file. It stores the new BandwidthLimit, and when an active limit is switched off it first sets every source in mActiveSources back to a cap of -1.0f. The request that requestSetBandwidthLimit queues calls this setter. requestSetBandwidthLimit is inline in the header, so the setter probably has to be visible under the same conditions. I still need to look at why that function is inline before I rely on the reason. The simplest fix that matches the existing pattern is to move the setter's body into the class definition and delete the out-of-line copy. I do not want to route the request through some other indirection.

The body moves over unchanged. The comment above it should say that it is inline and point to requestSetBandwidthLimit, so nobody moves it back. updateBandwidthLimits stays out of line. A test should pin down that the behaviour is preserved. An active-to-inactive switch lifts every active source's cap to -1.0f. Any other transition leaves the caps alone. In every case the new limit is stored.